The reading reduction code repeats bare unit-conversion literals in several places: 0.0703 for turning pounds per square inch into kgf/cm², and 0.00254 for turning dial divisions of a thousandth of an inch into centimetres. The same numbers are scattered across specimen preparation and report columns too. Nothing says what they mean, so a reader can't tell a unit factor from a calibration coefficient, and the copies could drift apart. Give each conversion one shared, named definition used everywhere. Every computed and printed value must stay exactly as it is now.

In the reading reduction, convert_pore_pressure scales the code > 3.0f branch by 0.0703f. reduce_reading uses the same factor twice in extended mode: once for the leakage pressure sl and once for SIG3UC. The dial conversion 0.00254f appears as the fallback when in.DIALSC is zero and again in the strain floor em. Both numbers are plain unit factors, psi to kgf/cm² and thousandths of an inch to cm. Other numbers sit beside them and look just the same: 0.06715f, the 0.022f and 0.037f offsets, and the 0.0369f dial correction. Those are calibration values, and nothing in the code marks the difference.

I'll include records/units.h and use kKgfCm2PerPsi and kCmPerDialDivision in place of the two unit literals. I'll leave the calibration numbers as they are. Folding them into the header would suggest they are physical constants, and they aren't. I'm not correcting 0.0703 to the more exact 0.070307 either. The goal is identical output, so the constants need to be float with exactly the current literal values. The header still needs a check to confirm it declares them that way. If one were double, the mixed-precision arithmetic in sl and SIG3UC would change results in the last bit.

The same factors appear elsewhere, and they should all move to the shared names so nothing drifts. Specimen preparation computes the diameter D and the bedding strain b with 0.00254f, and STGMEC with 0.0254f, which gets its own millimetre-per-division name. The report columns s_dial_mil, bedding_mil and seating_mil divide by 0.00254f, and so does the readings table writer. I'll keep the explicit Real(...) wrapper on the DIALSC fallback so the ternary's type doesn't change.

For testing, the main thing is a regression run: reduced readings and printed tables, compared bit for bit with the current output. That run should cover all three paths: extended, short records, and the CPSLOP/CPCONS branch. It should also include a case with in.DIALSC zero, to use the fallback, and a pore-pressure code above 3. A small unit test can fix the values of the constants, so that nobody "corrects" 0.0703 later and quietly shifts historical results.